Checking whether another pin already holds a pad is still slow on large designs. The IO manager's pad index covers only the pins it placed itself. Every other pin is kept on a side list, and that list is rebuilt by walking the whole netlist whenever atoms are added or deleted. It is then scanned pin by pin on each legality-checked move. The design should be able to answer "which atoms did the user assign to this exact position" directly, without walking the netlist.

Today the design class keeps `m_constraints`, a map from atom id to its location constraint, and nothing else. To learn which pin the user pinned to a pad, `other_atom_on_pad` relies on `refresh_unindexed_pins`. That function walks every netlist node whenever the id bound or node count moves, collecting the pins the manager never placed. It then calls `get_io_id_at_atom` on each of them until one lands on the pad. The cost scales with the number of pins, not with what sits on the pad.

I will add a reverse index from position (x, y, sub_location) to a set of atom ids, ordered so id order comes free, plus a per-atom map of where each atom is filed so it can be unfiled cheaply. A single private `constraint_changed` hook handles this. It unfiles the atom, then refiles it only if the user-assignment-source locked constraint exists and `is_specified_exactly`. Every mutator calls it: loading assignments, add, remove (including the early-erase path), the dangerous replace, and `delete_atom`. A lookup for a missing atom yields no constraint, so the atom simply stays unfiled. I chose rebuild-on-edit over a lazy cookie check because all edits funnel through these few methods.

The accessor returns a reference, so an unknown position needs a static empty set. The IO manager will combine this with the netlist's new per-block id lists and drop the side list entirely. Tests should cover these cases:
- an added, replaced, then removed user constraint moves between positions and leaves no empty bucket;
- a non-exact or non-user constraint is never filed;
- a deleted atom disappears from the index;
- ids come back ascending.